The profile panel and the peer panel each keep their own copy of the key-label width and the grid spacing. They match today, but nothing keeps them in step. Both cards should share one definition so their field grids line up, and a single edit restyles both.

Right now ProfilePanel's anonymous namespace defines kKeyLabelWidth as 88 and kGridSpacing as 8. makeKeyLabel fixes each key label's width to the first, and m_grid takes the second as its horizontal and vertical spacing. PeerPanel repeats both constants with the same values for its key labels and m_fieldGrid. Nothing ties the two copies together, so tweaking one card's layout would quietly misalign it with the other. I'm moving them into shared card constants, kCardKeyLabelWidth and kCardGridSpacing, and deleting the local copies.

Constants that really belong to one panel stay local, namely kPolicyButtonPadding, kFieldColumns and kEditFramePadding here, and kReplyStatusWidth in PeerPanel. The shared values probably go in a common header that both files include, and that include still needs checking. They should keep 88 and 8 so nothing shifts visually. A test can check that key labels in both panels report the same fixed width and that both grids use the same spacing.